Paths in the program are moving to UTF-8, but the folder listing cache still works in UTF-16 built from the ANSI code page. Once callers hand it UTF-8 paths, the folder prefix and the names stop matching, so lookups that should hit the listing miss it. Files whose names fall outside the ANSI code page can also fail to be found or checked on disk. The folder view should take and return paths in the same UTF-8 form as the rest of the file code, so that lookups, split-info checks and forgetting written files work for any file name.

Today FolderView keeps the folder prefix as a wide string made with WideFromAnsi, and Find, FindPath, HasSplitInfoBeside and ForgetPath all take wchar_t paths. Adopt fills the snapshot from each listed file's exactName, and the split-info fallback calls GetFileAttributesW on a wide path built with kSplitInfoSuffixW. Once CFile::Open, GetStatus, SetStatus and RenameTo take only UTF-8 char paths, keeping this class wide means every caller converts back and forth. Deriving the prefix through the ANSI code page would also no longer agree with a UTF-8 folder string. Anything outside that code page gets mangled, so NameIn's prefix test fails and the lookup falls to Unknown, or worse matches the wrong name.

I will make the whole surface narrow. The prefix is simply the folder text as given, PathOf concatenates char strings, and NameIn works on char. I move the UTF-16 step down into FolderSnapshot, whose Add, Find and Forget now take UTF-8 and convert with WideFromUtf8 before keying, so its case folding in Key stays in UTF-16 where it belongs. I am not trying to fold case on UTF-8 bytes myself; that would duplicate Key badly. The one place this class still needs wide text is the GetFileAttributesW fallback, and there I convert the info path with WideFromUtf8 at the call. Adopt should feed the snapshot the listing's name field rather than exactName, probably because name is the UTF-8 form; I need to check what SourceListing::File holds in each.

NameIn needs care. I check that the path is strictly longer than the prefix before comparing, then compare the prefix against the first prefix characters of path. Doing the length test first means the comparison never reads a path shorter than the prefix. A path equal to the prefix, which has no name, still yields null. The comparison stays byte-exact, so a path that differs from the folder only in case is treated as outside it and answers Unknown. Such a path then goes to the file system, as before.

Every caller of these methods, and of the removed wide CFile overloads, must now pass UTF-8. I need to look through them for leftover WideFromAnsi or wide literals. Tests should pin down these cases. A folder and file with names outside the ANSI code page should be found through FindPath after Adopt. A path outside the folder, and one equal to or shorter than the prefix, should give Unknown. ForgetPath on such a name should make Find answer Unknown. HasSplitInfoBeside should find a real non-ANSI .$I$ file through the disk fallback when nothing was listed.